The preset manager is a placeholder today. It keeps no library, no database and no synchronisation thread. Saving stores nothing and returns an empty hash, selecting a preset never moves the browser to its page, and the account name and sync progress are fields that nothing fills in.

The plug-in needs a real preset manager that lives with the processor. It should own the preset library and the browser's list, save presets through the editor's name dialog, and run the exchange synchronisation. It must still be possible to construct the processor anywhere without touching files, the network or devices.

Right now PresetManager holds a reference to AudioProcessorBase and two copies of currentHash that are always set together. It also has loose fields for the browser's filter (authorSearch, nameSearch and approval, tag and rating menus counted from 1), a public listener pointer, and userName, syncProgress and syncStatus fields that nothing writes. selectPreset ignores moveToPage. savePreset returns a SaveResult with an empty hash, and isSyncRunning is hard-wired to false. Only the static readPresetFile does real work. The stub was fine while the processor only needed to compile and be constructible. The browser, saving and the exchange cannot be built on it.

I'll make the manager the owner of the library: the folder, the preferences file, the Database and the factory archive, plus a SyncThread. The key rule from the current comment still holds: constructing it must touch nothing, because the plug-in build step constructs a processor. So I'm not opening anything in the constructor. A PresetManagerSettings struct holds empty files that are resolved on first use. openLibrary runs exactly once under openMutex, with an atomic opened flag. If that first open fails, the library stays closed for this instance, so lists come back empty and changes do nothing. configure is only allowed before the open, and it asserts and returns false afterwards. I could have kept the lazy open implicit inside each query, but a single guarded path keeps the threading rules clear.

The manager stops depending on AudioProcessorBase and talks to a narrow PresetManagerHost instead: the name dialog, blocking text questions and confirmations. AudioProcessor implements that interface by forwarding to the editor. The manager becomes an EventHandler on the dispatcher. It subscribes to CurrentPresetChanged and to the six profile events, and maps each profile event to its users_4 column. Subscribing has to happen while the processor is being built, so the constructor does it.

Threading is the delicate part. The listener, userName, email, progress and status are shared with the sync thread under accountMutex. The public listener pointer is replaced by attachListener and detachListener. Once detachListener returns, no sync callback may reach the closing editor. The save dialog's answer can arrive after the manager has been destroyed, so a shared aliveToken is nulled in the destructor. The destructor stops the sync thread before resetting the database, so no pass outlives the data it uses. savePreset becomes asynchronous, with a callback that fires exactly once. A hash that is already known ends at once. A name that is cancelled or empty writes nothing. A write failure posts the error and queues nothing. The two copies of currentHash collapse into one.

Other code has to follow. The processor constructs the manager with the dispatcher and itself as host. Editors that touched filter fields or currentHash move to the filter state and getCurrentHash. The tests that read currentHash[0] and currentHash[1] switch to getCurrentHash. Call sites that expected a synchronous SaveResult need a look.

Tests should pin down the following:
- Constructing the manager creates no folder or file, and configure after the first use returns false.
- A failed open leaves lists empty and changes inert.
- A known hash gives alreadyKnown without showing the dialog.
- Cancelling writes nothing.
- The save callback runs once and never after the manager is destroyed.
- selectPreset with moveToPage lands on the right page, including when it waits for the library to open.
- Profile events queue the matching column.
- No listener call arrives after detachListener.
- The "New" flow still clears the current hash.